When a second copy of the application starts while one is already running, it opens the shared log file at once. That wipes the running copy's log before the new start has even decided whether it will hand over and quit. The log of a start that hands over should leave the file exactly as it is. A start that goes on running should take the file over with a fresh banner and keep every entry logged since it began. Until then, entries should still reach standard output as they are made.

Today, adding a file destination to the LogManager opens the file straight away and writes FileDestination::banner at its head, probably truncating what was there. That is fine for a lone start. But the log path is fixed, so a second start can write to the very file the running copy is using. The second start sets up logging early, before it knows whether another copy is running. By the time it finds out and hands over, it has already replaced the running copy's log.

The code suggests two easier options, and neither fits. One is to delay adding the file destination until the start has decided, but that loses the entries made before the decision. The other is to open in append mode, but then a staying copy's log would mix with whatever was there, and the banner would no longer sit at the top. So I want a held state instead. The destination is registered by path and collects entries without touching the disk. Opening it truncates once, writes the banner, and then writes the collected entries in order. Removing it with removeDestination(FILE_DESTINATION, path) while it is still held simply drops what it collected.

There are several edge cases. Entries logged while the file is held must still go to standard output immediately, not wait for the opening. After a drop, later entries must not recreate or touch the file. A second call to open must not truncate again, or it would throw away the entries it has just written. Entries of different levels, such as ERROR and FATAL, should keep their order. The startup code that decides whether to hand over will need to use the held form and then open or drop it. That caller still needs a look.

The test seeds the file with a banner and one line standing for the running copy. It then logs two entries while the file is held and checks that the bytes are unchanged. It is parameterised on the two outcomes. For the dropped case, the file stays byte-identical even after a later entry. For the opened case, it logs again and opens a second time. After removal, the whole file must match a blank-line-prefixed banner followed by exactly the three entries. The captured standard output must also already hold the first entry.